With a torque chosen, picking the first shaft's diameter can quietly swap the coupling for a smaller size whose largest bore happens to be that diameter. The coupling placed, stored and named in the specification then carries the wrong torque. With "*" chosen, no real torque is settled at all. The chosen torque should stay the coupling that is built. "*" should resolve to the smallest size that holds both shafts.

Today FillD2, when a torque is specified, looks up Table->NumberRow(Table->Control, ControlModel.P1d) over the whole table. If that row lies within Rows(), it takes its torque into ControlModel.M. The search ignores the torque the user picked, so a diameter that is the top bore of a smaller size lands on that smaller size. Choosing 250 with a 32 mm shaft can therefore yield a smaller torque. The cause is searching by diameter alone instead of inside the chosen torque's group. I'll use the shared GroupRows helper, which the coupling builder's fit check in CplgGlobal also uses, so the panel and the builder agree on which rows make up a size. M changes only when a group's first row exists. Otherwise M is kept, as the header comment already promises for a P1d above every row. Rows() then has no caller and goes.

For "*", the panel needs a ResolveTorque step: with no torque specified, set M to the torque of the smallest size holding both P2d and P1d, or 0 when none does. That way the placed block and its designation name a real size. Where ResolveTorque gets called before placing probably still needs wiring, and I should check that. The test should place several torque and diameter combinations, including 250/32, 125/32 and two "*" cases. It should then check the stored M, both diameters, and that the specification name starts with "МУВП" followed by that torque.